The .x reader keeps no record of the file's chunk structure once a read finishes. A caller can get the built mesh and its animation, but cannot see which templates the file held, how they nest, which object each names, what matrix each Frame carries, or which Mesh was the one read. I want every chunk of the last read walkable as a tree, named by template and carrying those details. Separately, the mesh block allocates one small vector per face, which is wasteful on large meshes. It should use the same flat vertex and face storage the other shape readers use.

Today the reader tracks chunks only in `chunks_`, a stack of open chunks that pops each one as its closing brace arrives. That is enough to route data to frames, skins and animations, but it leaves nothing behind. Frame matrices go into `frames_`, and the choice of Mesh is reduced to `meshRead_` and `meshDepth_`. The nesting, names and selection are gone once `read` returns, so nothing outside the reader can report on or inspect a file's structure.

I'll keep a `vemo_Tree` next to the stack instead of making the stack persistent. The tree already gives parent links, lookup by name and clearing, and the frame hierarchy on the animation side is probably exposed the same way. Each node is named by its template and carries a payload holding the template name, the object name, a matrix, and a flag set on the Mesh chunk that was selected. A current-node pointer tracks the stack: `openChunk` adds a child and steps into it, and `closeChunk` steps back to the parent. `read` clears the tree back to its root and resets the pointer, so a second read never shows the first file's chunks. For a FrameTransformMatrix, once the values parse into the frame's transform I copy them into the payload of the enclosing node. That relies on `finishChunk` running while the current node is still the matrix chunk, which is probably true because it runs before the pointer steps up, but I should confirm the order in `closeChunk`. The flag is computed from the same `selected` value that sets `meshRead_`, so the two cannot disagree.

For the mesh, `vertices` and `faces` become one `vemo_FaceList`: a flat position array, a flat corner array and a face-start offset list. `ReadMeshData` appends corners directly and pushes a face start only when a face is complete. When a face fails partway, its stray corners would remain, so I truncate the corner array to the last recorded start. Reserving the position array helps, but a damaged vertex count must not request huge memory. Each vertex needs at least six bytes of text, so I cap the reserved vertex count at the data size divided by six.

`prepare` splits into two private steps. `keepMaterial` filters by material and renumbers vertices through `vertexMap`. `splitIntoTriangles` runs only when face sizes are mixed. The mixed test compares each face's span in the start list with the first face's span. Quads split into a b c and a c d and keep the quad's material. The existing rule that adopts the new material list only when the old one covers at least half of it stays as it is. `print` must produce the same text from the flat arrays.

Other things have to follow. `readSkinWeights`, `build` and `fillAnimation` need the vertex count from the face list, and the face set has to be built through `buildFromFaceList`. Line handling moves to `string_view` through `nextStrippedLine`, which depends on `isIntegerText` and `isNumberText` accepting views directly. I need to check that the base class actually offers those overloads.

Tests should pin down that every chunk, Header included, becomes a node under the root in file order with the right nesting. Each payload should hold its template and object names, a Frame's matrix should match its FrameTransformMatrix, and only the read Mesh should be flagged. A second read must leave only the new file's nodes. The existing print test guards the flat storage, and a mixed triangle and quad mesh plus a material filter should still give the same faces as before.